The drag-editing code has a small helper, used when moving control points and realigning smooth handles, that picks the one coordinate a view lets the mouse move besides X. Its name and comment call that coordinate "upward". That fits the profile, where it is the height, but in the plan views it is the half-breadth, which is not up on the hull at all. The name invites readers to assume it always means height. I want the helpers and their comment to say plainly that this is the coordinate drawn up the screen, set by the mouse's vertical movement, with dragging behaviour unchanged.

Right now the anonymous namespace has two `upward` overloads, a mutable one returning `double&` and a const one returning `double`, plus `upwardLock`. All three pick Y when the plane is `Plane::XY` and Z otherwise, and the lock helper reads `LockY` or `LockZ` to match. `fixedInView` combines that lock with `LockX`. `alignOpposite` uses the pair to place the opposite handle of a smooth point, and `movePoint` uses it to write the mouse's vertical into the point and then into each linked point, minus that link's entry in `DragOffsets`. The mapping is correct. The trouble is only the word: in any plane other than XY the helper returns Z, the half-breadth, and calling that "upward" reads as a physical direction on the ship rather than a screen direction.

I considered splitting the helper per plane, or passing the axis in explicitly. Either would spread the plane test across every call site, and the single mapping function is the part worth keeping. So I keep the same shape, three helpers with the same signatures and the same ternary, and only rename them to `screenVertical` and `screenVerticalLock`. The comment then says what the coordinate is in each view and that the mouse's vertical drives it. `movePoint` already divides `MousePosition_.Y` by `HullLength` into `v`, so the new name lines up with how the value arrives. The lock helper grows past a comfortable line length, so I break it over several lines. `fixedInView` keeps its name, since "fixed in view" is already screen-relative.

Nothing else has to move. Every use is inside this file: `fixedInView`, `alignOpposite` and the three places in `movePoint`. Both overloads must be renamed together, or the const call in `alignOpposite` and the assignment targets would resolve differently or fail to compile. Local names such as `freeV` and `v` already read as "vertical" and can stay. Other files are getting readability work at the same time, but none of it depends on this rename.

Because behaviour should be identical, a test should fix the mapping rather than the name. Dragging a free point in the XY view should change X and Y and leave Z alone. In a plan view it should change X and Z and leave Y alone. With `LockX` set only the vertical coordinate moves, with the matching vertical lock set only X moves, and with both set `fixedInView` reports the point as held. A smooth handle drag should still place the opposite handle along the same screen axes.